In the frame tests, every message box is recorded and answered automatically, so no test can see a box the way a user actually sees it on screen. Tests that need to check the real dialog, or close it themselves, have no way to let a single box through. They need a way to let just the next message box appear for real while it is still recorded, without affecting later tests.

The modal dialog hook in the test helpers catches every wxMessageDialog. It pushes the caption, message, style and parent into messageBoxes. It returns wxID_OK for plain boxes, and for Yes/No boxes it returns the queued nextQuestionAnswer, or wxID_NO by default. Every box is swallowed that way. Returning wxID_NONE from the hook lets wx go on and show the dialog normally, so the simplest fix is a one-shot flag, showNextMessageBox. I check it after the recording, so the box still lands in messageBoxes, and I clear it as soon as it is used. This follows the existing one-shot pattern of nextQuestionAnswer. A persistent mode would be easy to forget to switch off. Tests set the flag through a ShowNextMessageBox() declared in the header, next to AnswerQuestion.

If a test sets the flag and no box ever appears, the flag must not leak into the next test, so FrameTest::SetUp resets it along with the other answers. When the box is let through, nextQuestionAnswer is not consumed, so a queued answer carries over to the next Yes/No box. That is probably worth keeping in mind. The test that uses this has to close the real dialog itself. It should pin down that the shown box is still recorded and that the box after it is answered automatically again.